In the period-query actions tests, the May fixture leaves the window inactive. Each test that relies on keys or focus has to remember to activate the window itself, and a few do this right after preparing. Any test that forgets gets focus and key events that do not behave as they do for a user, so it can fail or pass for the wrong reason depending on the environment. The shared May setup should give every test an active window it can count on. The tests should then stop repeating that step themselves.

Today preparaMaio inserts the twelve May entries for account 3 with their shuffled descriptions and runs the May query over them. It succeeds when the listing has 12 rows. After that, alteracaoFicaNaEntrada, alteracaoEmOutraOrdemFicaNaLinha and acoesVoltamAEntrada each call QVERIFY(ativa(j)) themselves. ativa sets the application's active window, calls activateWindow, and waits with QTest::qWaitForWindowActive. Whether the window is active therefore depends on each test remembering to ask. A new test built on the same fixture could skip it and get key and focus behaviour that differs from a real user's.

I want the fixture to guarantee activation: preparaMaio returns false unless ativa(t.j) also succeeds. I chain it last in the existing && expression. That way it only runs once the query has succeeded and the listing shows twelve rows, and a failure to activate fails the same QVERIFY(preparaMaio(t)) the tests already check. Because preparaMaio now calls ativa, the helper has to be defined before it. I move ativa up beside the other fixture helpers, ahead of the DescricoesMaio comment, and remove it from its later spot near armazenado. I also extend the fixture's comment to say the query runs in the window made active.

I also considered leaving the per-test calls and documenting the requirement. That keeps the same trap for the next test, so I fold it into the fixture instead. Once the fixture activates the window, the three explicit QVERIFY(ativa(j)) lines are redundant and I delete them. Any other caller of ativa in the file probably still works, since the helper itself is unchanged and only moves. Calling it a second time after the fixture should be harmless, but I still need to check for such callers. Tests that use preparaMaio without needing focus now pay for a wait on activation. That costs a little time but makes their conditions more uniform.

The tests themselves pin the behaviour. The three tests should still pass with no activation step of their own. For example, alteracaoFicaNaEntrada should still start on entry 32 and edit entry 26, and the title click in the reordered test should still give MOV_DESMOV_ASC. If the window cannot be activated, preparaMaio should fail visibly instead of the test going on with inactive focus.